Joining a server by name currently blocks the whole client while the name is looked up. With a slow name server the window freezes and nothing can be cancelled. The lookup should happen without stalling the frame loop, with the joined screen showing that it is waiting. BACK should give up a pending lookup, and a late answer should change nothing.

Today JoinServer resolves the typed address inline through net::ResolveAddress, so a slow name server stalls the frame loop. Once the lookup moves off the main thread, JoinServer starts it and, unless the answer is already there, reports that it is waiting. Each frame then has to call FinishServerLookup to collect the answer and either connect or go back to the screen the user came from. RunFramePass is the natural place for that poll. The catch is the existing auto-leave check: while waiting, the screen is already Joined but the session is still Idle with no refusal, so the present code would immediately call LeaveGame and cancel the lookup. I keep the outcome of the poll and skip the auto-leave while it is still waiting. Polling before the joined check also lets an answer that arrives this frame connect in time for this frame's network poll.

The capture-counting condition in CaptureAndTimedClose reads test-only fields from FrameLoopState, and those are probably moving out. I route that condition through a test-build helper instead. Tests should use a gated resolver to pin several things: JoinServer returns Waiting and the screen is Joined, BACK cancels and restores the earlier screen, a late answer is ignored, and a released answer joins. Unknown names should still print exactly one "[net] " line and stay on the title.